Any tick that lands in a sub-game still stops at one blanket "stepSubgame is not built yet". The code menu and the way back from a sub-game are blanket stubs too. That hides which sub-game the tick actually reached. The sub-game framework and the code menu should run for real. An unfinished sub-game should then stop at that game's own rules, so each of the five games can be filled in separately. The front end's frame flush, menu highlight bar and attract start should also be reachable as their own pieces.

Right now the stub file holds three entry stubs that report through entryNotBuilt: openCodeMenu, stepSubgame and resumeAfterSubgame. It also holds four in-tick stubs that report through notBuilt: setUpSubgame, resolveSubgame, applySubgameLoss and returnFromSubgame. Every sub-game path collapses into one of these, so the tick test can only say "stepSubgame is not built yet". The framework itself is small: save and restore the hero, clear the sub-game words, and open, step and return to the code menu. Once that lives in real code, the only unknowns left are the games themselves.

So I'll take the framework stubs out and replace them with one set-up and one step per game. Those are setUpSwapPuzzle and stepSwapPuzzle, then Sea, Minecart, Archery and Tower. The swap puzzle's step takes only the pad; the other four also take the tick. Each step returns "won", "lost" or empty, so each game decides the outcome rather than the framework. I prefer this to keeping one generic stepSubgame stub, because a stop then names the game. The front-end helpers get their own stubs as well: endFrontEndFrame, drawCursorBar and beginAttract. The string-returning stubs have no return after notBuilt. That only works if notBuilt really never returns, so I should check that it throws or is marked noreturn, or the compiler will warn. The header needs the matching declarations, and the old ones for the removed stubs have to go.

The tick test's sub-game case needs both in_subgame = 1 and mode = 3 now. It should pin the stop to "subgame 3's rules (S7)" with kind 'G', and no longer to the old blanket message. The other cases in that test should still stop where they did.